Deriving a key with PBKDF2 at a high iteration count can take a long time, and today the user cannot stop it once it starts. The derivation needs a way to be abandoned partway through, so the user is not stuck waiting. A stopped run must leave no partial key material in the output buffer. Existing callers that never stop should keep getting the same keys as before.

Today pbkdf2 runs every iteration for each output block and returns nothing, so a caller has no point at which to give up. My plan is to add an overload that takes a std::function<bool()> and returns bool. The existing signature will simply forward to it with an empty function, so the key stays in one implementation. Asking the callback on every iteration would cost too much in the hot HMAC loop. Instead I check it when i is a multiple of a shared interval constant, declared in the header so tests and callers can reason about it. An empty function skips the check entirely. When the callback answers true, I wipe all of out with secureWipe, not just the blocks already written, and return false. Blocks finished earlier are key material as well.

The test should cover two cases. First, with a callback that never stops it, the derived key must match a known vector, and the callback must be asked exactly iterations / interval times. Second, with a callback that stops on its third call, the function returns false, is asked exactly three times, and leaves a pre-filled buffer all zeros.